When a run writes its set of output files over an earlier set and something goes wrong part way, the folder can be left with a mix of old and new files. The error says only "Failed to write file: NAME", never why. A state file name that is a link to a file elsewhere is rewritten in place, so an interrupted run can leave that file cut short. Replacing an earlier set should be all or nothing: the earlier set, its B summary file included, stays whole on any failure. Every failure should name the file and give the system's reason on a second line.

Right now a failed output file ends the run with "ERROR: Failed to write file: NAME" and nothing after it. Whoever reads the log cannot tell a full disk ("No space left on device") from a file-size limit ("File too large") or a permission problem. The output file code writes beside the final name and renames on close. But a final name that is a link is written through in place: the existing OutputFile test expects the link's target to end up with the new text and the link to stay. A crash or a failed write in the middle therefore leaves the target holding a cut file. Each file is also published on its own, so a failure between two renames leaves part of the old set and part of the new.

I want publication to work on the whole set. The earlier B file goes aside first. Every earlier file is moved away before any new file takes its name. The new B file gets its name last, so a B file in place means a whole set. If any rename fails, everything moves back, and the earlier set, B included, stands as before. In the --each on layout, separate files that the new run does not write are removed only after the new set stands. Error messages get a second line, "     : " followed by strerror, for both "write" and "remove" failures. For a link at the K name, I resolve the link, write the temporary file beside the target in the other folder, and rename it over the target, so the link survives and the target always holds either the old content or the new. A link at the B name is simply replaced, and the file it pointed to stays as it was.

There are several edge cases. A folder can appear at a new output name after the new files are written; that has to fail the publication with "Is a directory" and leave the earlier set whole. In a sticky shared folder, a root-owned earlier file, even one with mode 0666, can be neither renamed nor removed by another user. That has to show up as "Operation not permitted", with "write" when the new run replaces the file and "remove" when --state off or --each off would delete it. Some messages keep the old one-line form; the grid-engine log case still expects no reason line.

Other parts have to change with this. The result writers probably need to take a set object that collects the files for a single publication, which is why the writer signature gains an OutputSet pointer. The named-pipe check in execute, which refuses pipes before any estimation, belongs to the same effort. In this file, the existing expected messages gain their reason lines: "No space left on device" for the full-disk cases and "File too large" for the file-limit case.

To test this without a real failing filesystem, I add a rename seam. A function pointer that the test can swap records each "from<TAB>to" pair and makes the chosen rename fail with EIO. First a passing run records the order of renames. The checks are that the first rename moves B away, the last one gives B its name, and all renames of earlier files come before any rename of a temporary file. Then a failure is injected at each step in turn, and each time the test checks the message and that the set files equal the earlier ones, in both layouts.

I also pull the setpriv/runuser lookup out into a shared helper and give run_unprivileged a sticky mode that chmods the folder to 01777 instead of chowning it. The Links test covers three cases: a clean write, a write failing in the middle of K, and a SIGKILL when B is opened. In every case the K link must remain, and its target must hold either the earlier text or the complete new content.